Saving a file by writing a temporary copy and renaming it over the original does not force anything to the disk. After a crash or power loss, the saved file can come back empty or stale even though the save reported success. Saves should be durable once they return.

The replace-file path writes to a uniquely named temporary file in the same folder and renames it over the target. Nothing calls fsync on the file before the rename or on the folder after it. The rename can therefore reach the disk before the data does, or the rename itself can be lost. I want one helper, SyncToDisk(path), that opens the path read-only with O_CLOEXEC, fsyncs it, and closes it. It reports false if open, fsync, or close fails, and it treats an empty path as ".". One helper serves both the file and its folder, so I don't need two near-identical routines.

Some file systems reject fsync on a directory with EINVAL or ENOTSUP. I check with fstat whether the path is a folder and accept those errors only in that case. For a regular file they still count as failures. The header comment must say this.

The replace code then has to sync the file before the rename and sync the folder after it, which still needs wiring. Tests should check that syncing a written file and its folder returns true, and that a missing path returns false.